The SQL statement prefixes that tests check against (the _INDEXDATA insert and the two geocaching insert variants) are defined locally in this test file. Other tests need the same strings, so there should be one definition they all use, to keep them from drifting apart.

Right now this fixture test keeps its own file-local copies of kIndex, kGeo9 and kGeo10 inside the anonymous namespace. kGeo9 and kGeo10 differ only by the extra "test" column. The shared test-support header already holds RecordingSink in travoxa::test_support, which makes it the natural home for these prefixes. I am moving them there as inline const std::string, so every test that includes the header gets one definition without ODR trouble. In this file I pull them in with using-declarations, so the existing Expected tables keep compiling unchanged. kGLink and kOLink stay local because, as far as I can tell, only this file uses them.

The moved text has to match character for character, including the trailing "VALUES (" and the spaces at the line breaks, or every expected statement breaks. Other tests that have their own copies probably need to switch over as well; I still need to check. The existing fixture expectations should keep passing unchanged, and that is the test that matters here.